The desktop test that checks the status pane after a toolbar button's dialog only asserts the status text. It leaves no visual record of the frame. We want it to also save a screenshot of the whole frame as a test artefact, so reviewers can see what the status bar and window actually looked like.

Right now the test moves the mouse over the grid and pumps events until the status text is no longer the help string. It then expects the text in pane 0 to equal the counts. That confirms the string but not how the frame is drawn. A text-only check can pass while the pane is clipped or stale on screen, so I want an image of the final state alongside it.

The test file already includes shared test-support headers. The screenshot helpers, ScreenImage and SaveArtefact, probably live in the app test support, so I include that header rather than writing a new capture. The status text can be correct before the repaint lands, so I call Pump() once more before capturing Frame().GetScreenRect(). I wrap the save in EXPECT_TRUE so that a failed write is reported instead of silently leaving no artefact. The file name should describe the scenario. The existing assertion stays as it is.